The loopback test server can flood an answer's body but not its head. That leaves no way to test how the client treats a server whose response head never ends, with endless header lines after the status line. Tests need a scripted answer that does this, so the client's handling of an unbounded head can be exercised.

Today ScriptedAnswer::flooded sets up a body that repeats a piece a number of times per write, or without end, followed by an optional ending. LoopbackHttpServer::write always sends the status line, then the headers, then the body, so the flood only ever comes after a complete head. I want the same flood but placed right after the final status line, so the pieces are read as header lines and the head never closes. The cleanest way is a flag on the answer, floodInHead, with headFlooded built on flooded so the piece, piecesPerWrite and count logic is shared. In write, once the status line (default or scripted) has gone into the output buffer, a set flag hands that buffer straight to flood and returns. The answer's own headers and body are then never sent.

Edge cases need care. An interim head would still come first if afterInterim is used. The flood's ending is not offered by headFlooded, because nothing meaningful can follow an endless head. A finite count ends without a blank line, so the head stays unterminated. A test should check that the client gives up on such a head and does not hang or grow its memory, both with an endless flood and with a finite one.